Files the program writes for others to read in a fixed way, such as the help page, take their permissions from the umask, the folder's default ACL, or the owner, group, mode and ACL of the file they replace. They should end up with exactly the mode asked for, no named ACL entries, and belong to the user, whatever the surroundings.

Today every save goes through ReplaceFile. It chooses the new file's permissions in one of two ways. Over an existing file it calls ReplacedFilePermissions, which copies the old owner, group, mode and ACL. For a new name it calls NewFilePermissionsIn, which follows the umask and the folder's default ACL. Neither suits a file meant to have one known mode. I want a third source: a NewFilePermissions that carries only the given mode, masked to 07777. It should have no owner, group or ACL entries, so the existing code that applies permissions gives an ACL of that mode alone. I thread an optional fixed mode through WriteWholeFileAt and ReplaceFile, and the fixed mode wins over both other sources. The plain WriteWholeFile overloads pass nullopt, so their behaviour stays as it is. The public entry takes a HeldFolder and a mode_t, so the header needs sys/types.h.

The temporary file should still be 0600 and the user's alone until its bytes are written, and only then take the fixed mode before the rename. The test pins down one case. A fixed 0644 save replaces a 0664 file under a folder default ACL that names another user; when running as root, that file is also given to another user. The result must be exactly 0644, owned by the user, with no ACL entry.